The player-selection dialog shown between games has no exit button, so Esc is the only way to close it from the keyboard. Esc should behave exactly like the close box: with no profile chosen, stay open and explain why; once a profile exists, close.

In this dialog, Esc probably reaches the default dialog reject handling. That handling closes or hides the form without asking the close query that the close box asks. So a player can leave with no gamer selected and get no message, even though the close box would show kMsgGamerNone and keep the form up. The fix I want is to send Esc through the same close-query path, for example by making the reject path call close(). I prefer that to writing a separate Esc check that copies the query's rules, because two copies would drift apart. I still need to look at how the form handles reject and closing today.

The test should start the dialog after EndStartUp, open it, and press Escape on lbGamers. It should then expect exactly the "no gamer" error and a form that is still visible. Next it creates "Ann" with btnCreateClick, clears the recorded messages, and presses Escape again on the focused widget. That second press should show no message and leave the form hidden.